The record tests for DSAS_01 and DSKO_04 each carry their own hand-written loops. One loop checks sampled field lengths against the layout. Another collects the registered check keys, and a third lists the mapping's entries. Each copy is slightly different, and DSKO_04 compares only mapping keys, not values. I want these checks expressed once and shared, so every record test reads the same way and checks the same thing. I also want the DSAS_01 whole-record file to stop carrying the reporting-year table, keeping only the case where the switch day is unusable.

The DSAS_01 layout test keeps a local array of path/length samples. For each sample it runs std::find_if over the layout fields, uses ASSERT_NE to require that the path exists, and uses EXPECT_EQ to compare the length, streaming the path into the message. The construction test builds its key list by walking plausi.fieldCheckProcs(). It builds its mapping list by indexing plausi.mapping() with keyAt and valueAt and joining each pair as "key=value". DSKO_04 repeats the length loop almost word for word. Its mapping loop differs: it collects only keys and compares them against the layout paths with an empty key prepended.

These near-copies drift apart. DSKO_04 already checks less than DSAS_01, because a wrong value behind a correct key would pass there. I'll move the length check next to LayoutField in the layout-fields header, taking the field vector and an initializer_list of path/length pairs. Layout knowledge already lives in that header, and it will need <algorithm> and <initializer_list>. I'll put key collection and "key=value" rendering in a separate registrations support header, because they work on the plausi object and its mapping, not on the layout. Both files then pull them in with a using-declaration or a qualified call. A matcher was the other option, but returning plain vectors keeps the existing ElementsAreArray and indexed EXPECT_EQ checks, such as mapped[0] being "=" and the 1 + 29 + 13 + 1 size, unchanged in meaning.

One behavioural edge needs care. Inside the old loops, ASSERT_NE returned from the whole test. Inside a helper it only returns from the helper. A missing path therefore stops the remaining samples, but the test body carries on. That is acceptable here, because the length check is the last statement in both layout tests. The failure message still names the path because the helper streams it. The helper copies each const char* into a std::string before comparing, so the comparison is by content, not by pointer. I also need to confirm that the layout-fields header can see the gtest assertion macros, or include what it needs.

With shared mapping rendering, DSKO_04 should compare full entries. It builds the expectation as "=" followed by path "=" path for each field, since without groups every field's path is its name. This tightens that test. If any DSKO_04 mapping value differs from its key, the test will start failing, and that is exactly what I want to learn.

The parameterised switch-day table also leaves the DSAS_01 file. Those cases are the SwitchDayCase struct, its PrintTo, the kBeyond0112 message and the Dsas01SwitchDayTest instantiation over processing dates and ipMjahrSchalttag values. They exercise the MJAHR rule rather than the record as a whole. Before dropping them here I have to make sure the same cases still run with the rule tests, so coverage of the 01.12. and 01.10. boundaries is not lost. The non-parameterised test for an unusable switch day stays, and it keeps the Dsas01SwitchDayTest suite name. The file's header comment should now say it covers the switch day only when it is unusable.

For verification, the DSAS_01 expectations must hold unchanged: the nine hand-picked lengths, keys in byte order matching the layout, and the mapping size and its first entries. For DSKO_04, the keys must be alphabetical and the mapping must be the "=" entry followed by one identity entry per field in record order.